The record header can be read from a file but not written back. The simulator that produces these files needs to build the same 11-byte header, with 4 tag bytes, a big-endian year, then month, day, hour, minute and second. That way its output matches what the import decodes and can be round-tripped in tests.

Today DecodeRecordHeader turns 11 bytes into a RecordHeader. Nothing goes the other way, so a writer would have to lay the bytes out by hand and could drift from the decoder. I'm adding an encoder next to the decoder that mirrors it. Bytes 0–3 take the tag. Bytes 4 and 5 take the year, most significant byte first. Bytes 6 through 10 take month, day, hour, minute and second, one byte each. Since the header says nothing is range-checked, I keep it plain. The encoder masks the year to its low 16 bits and keeps the low byte of each other field, with no clamping or errors. Out-of-range values therefore wrap silently, and the documentation says so.

The header struct is being split so the time fields live in a RecordTime base that the simulator can share. That base now defaults to 2000-01-01. The encoder reads the fields through RecordHeader, so it is unaffected by the split. Any aggregate initialisation of RecordHeader elsewhere probably needs a look.

A test should encode a header and decode it back for in-range values, checking every field and the tag order. It should also check the exact byte positions for a known date. Finally it should show that values above the byte or 16-bit limits come back truncated.